The script converter still refuses OpenDocument files (.odt, .ods, .odp) as "not supported yet". It also gets some documents wrong. In a presentation, the placeholder prompts in the masters and layouts are in the writing program's own language, so they can outvote the slides when the script is told. Spreadsheet cells that were right-aligned stay right-aligned after conversion to a left-to-right script. A Latin document converted on to Cyrillic must be recognised as Latin without the user naming the source script. OpenDocument files should convert like the other office formats, and empty ones should be refused for having no letters.

In the document tests, an OpenDocument zip holding only a mimetype entry is still expected to fail with "not supported yet". Once `TextPart` maps content.xml and styles.xml to an ODF markup, that file gets through to script detection. Having no text parts, it has no letters to tell the script from, so the expected refusal becomes "no letters to tell the script from". That message is more honest, and I keep it in the refusals table so the wording stays pinned.

Detection is changing as well. `ConvertParts` can now count letters through `CountInto` while it converts, and `TellsScript` leaves presentation masters, layouts and notes masters out of that count. From the count I infer that conversion now probably starts on an assumed script and has to correct itself when the letters say otherwise. The risky case is a Latin source, because the assumption is wrong there. So `TextPartsConvertedOtherPartsCopiedInOrder` gets a further step: it takes the Latin out.docx and converts it to Cyrillic with the same options, which leave `from` untold. It checks that the result reports `Uly` as the source and that word/header1.xml holds "анар". Testing a header shows that the correction reaches a text part beyond the body. Leaving `from` untold reuses the option object without letting the previous target leak in as the source.

The workbook test's `styles` helper always wrote `horizontal="right"`, whatever the reading order. Now that the fixtures expect converted cells to come out left-aligned, and the `cells_keep_right` gap is gone, a left-to-right stylesheet with right alignment would no longer be a faithful expected value. I derive the edge from the order: "right" when it starts with '2', otherwise "left". That keeps the expected sheets internally consistent in both directions. The `needs_from` exemption goes too, since every fixture is now told from its own text.